The window end-to-end tests repeat the same three assertions in several places: after a session they compare the read, write and info panes against the transcript. That copy is easy to get out of step between tests. The pane check should live in one place that every test shares.

In the test that drives every button against a good slave, after the 300 ms quiet period, I compare the text of `Text8`, `Text6` and `Text2` with `Lf(t.read)`, `Lf(t.write)` and `Lf(t.info)`. The libmodbus read/write test has the same three `EXPECT_EQ` lines at the same point. If pane roles or the transcript fields ever change, I would have to fix each copy by hand and could easily miss one.

I am adding a static helper, `ExpectPanes(frmSerial&, const Transcript&)`, to the shared `WindowE2E` fixture. It keeps the three `EXPECT_EQ` checks, not `ASSERT`, so one mismatched pane does not hide the others. Each test calls it where the three lines used to be. A macro or a single concatenated comparison would blur which pane failed, and that is why I prefer the helper. One drawback is that a failure now points at the helper's line and not at the test. That is acceptable here because each pane has its own expectation. Nothing the tests check changes. The close-button check and the log comparison stay where they are, and the tests still have to pass exactly as they did before.